On an 800 × 600 screen the input window is taller than the main window's client area, so the area shows scroll bars. The mouse can still reach the buttons at the bottom by scrolling. The keyboard cannot: Tab and Shift+Tab move the focus to controls that sit outside the visible part, and nothing brings them into view. A keyboard user then cannot see which button has the focus.

Whenever a control in a child window takes the focus, the client area should scroll so that the control is fully visible. This has to work in both directions: down to the bottom buttons and back up to the top boxes.

Today the MDI client area is a plain scrolling area. It scrolls only when the user drags its bars. Nothing watches the focus, so a control that gets the focus by Tab can lie below or above the viewport and stay there.

The fix I want is one application-wide hook on QApplication::focusChanged, connected once from the Form constructor through a static initializer. Putting it on every control would be the alternative, and it would be fragile. The hook walks up from the newly focused widget to its QMdiSubWindow and takes that sub-window's mdiArea. If the widget is not inside a sub-window, it does nothing. Otherwise it maps the control into the viewport and computes, per axis, how far the contents must shift. If the control starts before the viewport, or is longer than the viewport, the start is aligned so the top-left corner shows. Otherwise the area scrolls only as much as needed to reveal the control's far edge, and does not scroll at all if the control already fits.

The test also needs two conditions to hold. The focus has to be allowed to land on the bottom buttons, and the null "now" on focus loss must be ignored, which the early return does. The other installs in Form's constructor (control accessibles, panel and focus accessibles) travel with this change but are separate.

The test should use the 800 × 560 main window with the input window open, where the vertical bar is visible. It starts with focus in the Text1 box and presses Shift+Tab five times. It collects every push button that takes the focus and whose parent is Frame4, and checks that each one is shown whole. It expects the three buttons 删除, 取消 and 输入 in that order. Finally it puts the focus back on Text1 with a tab reason and checks that the box lies inside the viewport again, so scrolling works back up as well as down.